The tests that drive a real window reach straight into the main window's members, such as its address box. As the main window is split into separate parts, those members probably stop being reachable. Tests should find the address box, navigation buttons, browser panes and tab control by their design names.

Today `RealWindow::enterAddress` writes into `window->cboAddress` and presses Return on its line edit. That only works while FMain exposes the combo box as a field. FMain is being rebuilt from address-box, toolbar, pane-pair and tab helpers, so I probably can't rely on those fields. I could add accessors or a friend to FMain, but that widens its interface just for tests. Every part already carries a design object name: "cboAddress", "brwSnipe", "brwAuction", "SSTab1", and "tbrNavigate.Buttons(n)" for the toolbar actions. So I'll look them up by name with `findChild`, through a small `part<T>` template that defaults to QAction. `enterAddress` then goes through `addressBox()`.

The cost is that a misspelled or renamed object quietly yields null rather than a compile error. A test should pin that each lookup on an opened window returns a live object, that `showTab` followed by `tab()` round-trips, and that entering an address still navigates. The fake-pane fixture gets matching helpers, and the source file needs the TabControl header.